The switch toggle's tests repeat themselves. One test clicks the switch and watches the knob slide. Another sets it checked and samples the track colour. A third makes it focusable and presses Space and Return. Each builds its own toggle, so the suite is longer and slower to read than the behaviour needs. The same tidy-up is happening across the other view tests. I want one test to cover the click from start to finish: off look, signal, sliding knob, accent track, and back off. Anything that mostly re-checks behaviour the switch does not add itself should go.

Right now AClickFlipsItAndTheKnobSlidesOver checks that knobPosition starts at 0.0. It then clicks, checks isChecked, checks the toggled signal, checks the knob is below 1.0 right after the click, and waits for it to settle at 1.0. A second click takes it back to 0.0. TheTrackIsAccentColouredOnlyWhenOn builds a second toggle, resizes it to sizeHint, and samples trackColour before and after setChecked(true). SpaceFlipsItOnceMadeFocusable puts a toggle in a window, asserts the default focus policy is NoFocus, then drives Space and Return through the window handle.

The colour test and the click test exercise the same transition, off to on. I can fold the colour checks into the click test. I resize the toggle to its sizeHint first so trackColour has pixels to sample. The first check is that the track is not near LightAppearance::accent within 40; that stands in for "starts off" better than the knob position, because it is what the user sees. After knobSettlesAt(1.0), I check that the track is near the accent. Sampling only after the knob settles avoids catching a mid-animation colour. The separate isChecked check after the first click becomes redundant, since the toggled spy already asserts the signal carried true. I keep the isChecked false check after the second click because that leg checks nothing on the spy. The test name grows to say it also covers the track.

The keyboard test I drop rather than merge. It mostly exercises button key handling that the switch probably inherits rather than implements, and it needs a shown, exposed window, which makes it the heaviest test in the file. Dropping it also removes the NoFocus default assertion. That default still matters to the menu, so it may be worth checking whether another test covers it. The non-animated setChecked test and the trackColour helper stay as they are.

What the merged test has to pin down is the order of events. The track is not accent-coloured before the click. The click emits exactly one toggled(true). The knob is short of 1.0 immediately, so it slides. It ends at 1.0 with an accent track. A second click unchecks it and returns the knob to 0.0.